Several lines in the UIControl source run past the column limit the rest of the project is formatted to. These include the event-mask update in removeTarget, the actionsForTarget signature, and the touch built in performTap. Re-wrap them to match the project's formatter so the file passes a format check and reads like the other sources. Nothing about how the control behaves should change.

In UIControl three lines are longer than the formatter's column limit. The first is the one-line if in removeTarget that clears the given bits from a.events through uint32_t casts. The second is the definition line of actionsForTarget with its two parameters. The third is the push_back in performTap that builds a UITouch with the Ended phase, center(), and the view or nullptr. The other sources being re-wrapped at the same time wrap at the same width, so this is probably one formatter pass over the whole tree. Editing this file by hand and guessing at line breaks would likely drift from what the tool produces. So I take the formatter's output as it stands: the if body moves to its own line with the assignment split after the equals sign, the second parameter of actionsForTarget is aligned under the first, and the push_back argument moves to a continuation line.

This is whitespace only. Every expression, cast, condition and call order stays as it is. That includes the remove_if that drops actions whose events become empty, and the sequence TouchDown, then TouchUpInside together with PrimaryActionTriggered. No new test is needed. The existing control tests should pass unchanged, and a format check over the file should report nothing.